When the program writes the ASS subtitle files for a lesson, a long Chinese line runs off both sides of the picture. The player's subtitle renderer only breaks lines at spaces, and Chinese text has none. A whole Chinese sentence is drawn as one line, and on a small player or at the largest font size most of it cannot be read. Long Chinese subtitles should wrap inside the picture at whatever width and font size are in use. The wrapping should follow the usual rules for Chinese punctuation. English lines should look exactly as they do now.

Today WriteAssFiles builds each Dialogue line from CleanDialogueText of the foreign and the Chinese text, then writes it into the English, Chinese and bilingual files. Nothing is inserted between characters. The engine's renderer wraps only at spaces, so an unbroken Chinese line is laid out as one very wide line and overflows the frame. I can't control where the renderer wraps, but I can give it places it is allowed to wrap. A space scaled to zero width, written as {\fscx0} {\fscx100}, is a legal break point. Where no break happens it draws nothing. I'll make that a shared constant, kAssWrapPoint, and add AddWrapPoints, which inserts it between characters.

The rule walks the text one character at a time using CharLengthAt, and it looks at each pair of neighbouring characters. A break point goes between them only if at least one of the two is multi-byte (wide) and neither is a real space. Two more conditions follow the usual line-breaking rules. The next character must not be one that never starts a line: Chinese closing punctuation such as "，", "。", "）", "”", "…", or any ASCII punctuation except an opening bracket. The previous character must not be one that never ends a line: Chinese opening punctuation, an ASCII opening bracket, or an ASCII quote mark. An ASCII quote mark could open or close a quotation, so I treat it as both and never break before or after it. Pure ASCII text never gets a break point, because both characters in every pair are single-byte. Treating any multi-byte character as wide is simpler than listing CJK ranges. It also covers other wide scripts, and for subtitles that is an acceptable approximation.

I'm putting the break points into the text rather than adding \N at a fixed character count. A fixed count can't know the picture width or the chosen font size. Break points let the renderer wrap wherever the actual width requires. I'll apply AddWrapPoints to both languages after cleaning. The English side comes back unchanged as long as it has no wide characters. The bilingual line still joins the two halves with "\N " in the chosen order. The "\N " is added after AddWrapPoints has run on each half, so it gets no extra break point.

I also need to check the edge cases. An empty string gives an empty result. The first character has no previous character, so nothing is placed before it. A wide character next to ASCII punctuation follows the punctuation rules: "好," gets no break point before the comma. A space is not ASCII punctuation, so it is excluded explicitly. The new code needs headers: <cctype> for ispunct, <span> for the punctuation tables, and <string> for building the result. The character tables have to be written in the program's own text encoding, and the CharLengthAt split has to match that encoding. That still needs a look.

The existing writer tests expect "没问题" and "你好" exactly, so they need to expect a break point between each pair of characters. The English expectations stay as they are. An end-to-end test should write a 60-character Chinese sentence with punctuation at font size 20. It should check that subtitle glyphs appear in the middle of the picture and none in the outer columns, at both 640 and 1280 pixels wide.